Some short names in the text-conversion helper (`convert`) are hard to read. `cd` holds the iconv converter, and `r` is iconv's return value, which counts characters converted only approximately. A reader has to know iconv to follow the loop and the check that rejects approximate conversions. Rename these for clarity, with no change in behaviour. This fits the wider naming cleanup across the game's sources.

Today `convert` opens a descriptor named `cd` with iconv_open and returns false if that fails. It then loops: it calls iconv, stores the result in `r`, and treats any result other than -1 as the end of input. In that case, if `r > 0` it marks the result not ok, because iconv reports approximate (non-reversible) conversions that way. On -1 it grows the buffer for E2BIG and fails otherwise. Finally it closes `cd`. The logic is sound. The trouble is that `r` hides the meaning that the comment beside it explains, and `cd` is iconv jargon.

I'll rename `cd` to `converter` and `r` to `inexact`, so the check reads as "any inexact characters means failure". I'll keep the comparison against `static_cast<size_t>(-1)` and every other condition exactly as they are. Restructuring or wrapping the descriptor in an RAII type is tempting, but it would be more than a rename, so I'll leave it. Existing tests of convert should pass unchanged. Those tests should still pin down empty input, approximate conversion being rejected, and E2BIG growth on input that expands more than four times.